Opening the "Allega file" dialog from a sheet is awkward today. The caller has to point it at the sheet and then fill the three file and description boxes itself, and the opener mark is never shown. I want one step that sets the opening sheet and shows its three attachments trimmed, with the opener mark reflecting whether a sheet is set.

Right now the inline setSheet in the header only stores m_sheet. Every caller, including the manual-picture generator, has to reach into txtFile01..03 and txtDesc01..03 to copy the sheet's attachments in, trimming each one by hand. Nothing updates lblMemory, so the opener mark depends on whoever opens the dialog. I'll move setSheet out of line and have it take the sheet plus an Attachments value. It stores the sheet and sets lblMemory to kSheetOpenerMark when the sheet is non-null, or to an empty string otherwise. It then fills the three slots with trimmed() text. This matches the new TfrmTrovaOpere::setSheet.

I pass the attachments in rather than pulling them from the sheet inside the dialog. That keeps the dialog from depending on how the sheet stores them, and it means a null sheet still works: the mark is cleared and the slots take whatever was passed. The header needs sheet/SheetRules.h for Attachments. The applyFormatSettings call in the constructor goes, as in the other forms. Callers shrink to a single setSheet(sheet, sheet->attachments()) call. A test should check the trimmed text in each slot and the mark for both a null and a non-null sheet.